When lines are read ahead on the helper thread, every line item is built there but freed on the caller's thread once the caller moves past it. Freeing memory on a thread other than the one that allocated it adds cost and memory churn to the caller during long verifications. Items should instead be released on the thread that made them, with verification results unchanged.

Right now `take` move-assigns the next queued item over the caller's `item`. Whatever that item held is destroyed right there on the caller's thread, although the helper's `readBatches` allocated it. My plan is to pass spent items back to the helper rather than destroy them. When `m_viaHelper` is set, `take` first moves the old `item` into a caller-owned `m_spent` vector. While the caller holds the mutex to collect a batch, it swaps `m_spent` into `m_returned`, but only when `m_returned` is empty, so items the helper has not yet collected are never overwritten. At the top of each pass, the helper swaps `m_returned` into a local vector under the lock and clears it after the lock is released, so no freeing happens inside the lock. A queue or a second lock is not needed, because the hand-over can ride on the lock the batch exchange already takes.

The verifier also has to stop moving the line's full path out of the item. `verifyEntry` should take `fullPath` by reference, so the string stays inside the item and is freed along with it. Storing the TAB position also avoids splitting the line a second time. A test should confirm that results are unchanged and that items left over at the end or after a stop are still released.